The test suite is growing overlapping cases that pin the same behaviour more than once, which slows it down and makes changes noisier. I want it trimmed so each behaviour is checked in one place, with no loss of coverage for NMEA sentence handling.

Right now the PushNmea test FullRingStoresWhatFits starts the ring with read and write both at 500. It pushes 1023 bytes and expects all 1023 to be stored. It then expects a 10-byte push to store 0, and after RingConsume frees 3 bytes, a push of 10 to store 3. What it really checks is the ring's capacity and partial-write rule, not anything about NMEA. PushNmea probably just hands its bytes to the ring, so this check most likely belongs with the ring's own tests, and I still need to confirm those cover a full ring and a partial store. Wrap-around on the NMEA side stays covered by PullSentence's SentenceSplitAcrossPushesAndTheRingsEnd.

I could move the case into the ring tests or fold it into the split-across-end test. If the ring tests already pin these counts, though, deleting it is cleaner than keeping a copy. This fits the other consolidations being made, where overlapping panel and worker tests are merged into one. Nothing else in this file depends on the test. CheckSentence and the PullSentence tests stay as they are, and I should confirm the suite still builds without it.